When CWaveConvert::Open or Convert returns false, the caller cannot tell why. Open may fail because the format pair is unsupported or because memory ran out. Convert may fail because nothing is open or because it got a null buffer with a nonzero length. Callers need to tell these apart to report errors and recover properly, in the same way the mixer is starting to report the reasons for its failures.

Today Open calls the stream factory inside a try block. It returns false either when the factory gives back null or when it throws std::bad_alloc, and the reason is lost. Convert folds three conditions into one check: no stream, src null with srcLen nonzero, and dst null with dstLen nonzero. All three return the same false. I'll give the object a status member that records the outcome of the last Open or Convert, and a LastStatus getter. It uses the shared Status type that the mixer header now includes too. That is better than changing the bool return types, which would break existing callers. Open sets kOk or kUnsupportedFormat depending on whether the stream came back null, and kOutOfMemory in the catch. Convert splits its check so the missing stream gives kNotOpen and bad buffers give kBadArgument. Once it gets past the checks it sets kOk.

I'm also renaming the stream class from CConvertStream to ConvertStream, so the forward declaration and member type in the header have to change with it. Tests should check that each failure path sets the documented status, and that a successful call after a failure resets it to kOk.